When the display is lost and the message window has to give up its surfaces and make them again, the page it was revealing must carry on untouched. Glyphs already uncovered should come back with exactly the same pixels, and glyphs still waiting should stay hidden. Restarting the reveal or drawing the whole page at once would visibly break the scene, and nothing pins this behaviour down today.

The message window reveals a page over ticks. With a wait of 16 on "abc", three ticks leave GetText at "ab". The window carries surfaces that ReleaseSurfaces drops and RestoreSurfaces builds again. The easy route on restore would be to reset the page and render from the start. That replays the reveal or loses the reveal position, which is what a player would notice after a display loss. I want the current page re-rendered from its existing state, with no reset. Cell 2 must stay blank and cells 0 and 1 must redraw identically. I still need to check that the restore path does not clear the reveal state or mark every glyph as uncovered.

The test in the paint fixture should pin this down. It paints the target white, reads the 64 by 48 window area at offset (8, 4) and checks the first three 12-pixel cells in the first row for ink. It takes that snapshot first, asserting cells 0 and 1 are inked and cell 2 is not. Then it releases and restores the surfaces, repaints, and requires identical pixels and GetText still "ab". Alongside this, the benches share one TBenchScreen through bench_screen.h instead of two copies. The message bench makes its window visible so it actually draws. The AppendText comment now says the message window replaces its text rather than appending to pages.